When a user creates a public group on the sharing page, the interface has no way to know which disk the group will be placed on. The device already states its personal disk's serial when it sends back the group list, but the app throws that value away. The page, and the QML on it, should be able to read that serial so that a new group is created on the right disk.

Right now PubGroupModel reads the offset, page count, total and the groups out of each list answer. It ignores the top-level "diskSerial" field that the device sends, so QML has nothing to bind a create dialog to. I'll add a diskSerial field to GetPubGroupListResp and parse it next to totalNum. The model then gets a read-only diskSerial Q_PROPERTY with a NOTIFY signal. I'll update it in onGetPubGroupList only when the answer carries a non-empty value that differs from the stored one. That way a reply without the field leaves the last known serial in place and does not blank it. The value is empty until a list answer names it, and QML has to allow for that.

I could instead take the serial from one of the groups, since each group also carries a "diskSerial". But that value is the disk the group sits on, and the list may be empty or hold shared groups on other disks. The test device has to send the field on its list page too. The test helpers should expose the personal disk and let a test seed groups on a different disk. A test should then check that the model reports the personal disk even when the listed groups sit elsewhere.